The test helpers header still includes the notifier from its old model location and keeps a project-plus-history fixture. The notifier now lives under base, and the CLI and app go through the new session layer. The helpers should build against the current layout and keep only what the tests still need.

The test helpers header includes model/Notifier.h, model/Project.h and model/UndoSystem.h. It defines ProjectSession, which holds a heap-allocated Project, an UndoSystem initialised on project->working, and a RecordingNotifier. That bundle copies what callers used to wire up by hand, the way the old CLI LoadInput built a throwaway UndoSystem. Now the CLI and the app build a Session, and Session owns the project and the engine. The notifier header has moved to base/Notifier.h, so the old include path is stale.

I'll switch the include to base/Notifier.h and drop ProjectSession along with its model includes. RecordingNotifier still derives from Notifier and stays. NumberedPattern needs Pattern, so model/Pattern.h stays. The header comment has to stop mentioning the project with its history. Any test that still uses ProjectSession needs a look, and it should probably move to building a Session directly. The headers that remain may also lean on the dropped Project include, which I should check. A test for the change is probably just that the test target builds and the existing notifier and pattern tests still pass.